The interrupted-install test does not reliably catch the setup partway through copying its extra padding files. It has to kill the setup while some, but not all, of those files are in place. The files copy in a fraction of a second, and checking on a timer can miss that window entirely, so the test fails with "the copy always ended before the kill". The test should see every file the setup creates and stop it mid-copy each time. Its product names, paths and notice text should also come from the same shared definitions the other tests now use.

Today InstallKilledMidCopy presses Start and then calls WaitUntil with a 60000 ms limit and a 1 ms period. Each time it runs CopiedPadding, which checks all PaddingFiles names under the install directory, and it returns once the count is above zero and below PaddingFiles. The comment there already admits that the driver's usual 50 ms look would miss the copy. Even at 1 ms, each check has to test forty paths, and the scheduler decides when the loop actually wakes. On a fast run the whole batch can land between two looks, and halfway never becomes true.

What I want instead is to be told about every file the setup creates. FindFirstChangeNotificationA on the install directory with FILE_NOTIFY_CHANGE_FILE_NAME signals when a name appears. Waiting on that handle and counting after each signal ties the count to the setup's own progress, not to a timer. I still count with CopiedPadding, because the notification only says that something changed, not what. Events that arrive while I am counting are held until FindNextChangeNotification re-arms the handle, so I don't lose them, though I may see several files at once. With forty files of 1 << 20 bytes each, the chance of landing strictly between the first and the last is high.

There is an ordering problem. The watch has to exist before PressStart, but the directory may not exist until the setup makes it. So I create it beforehand with MakeDirectories, open the handle, and only then press Start. I expect the handle to be valid with EXPECT_NE. If it is INVALID_HANDLE_VALUE, the loop never runs and the test reports the failure without hanging. The loop stops on any of four conditions: halfway is reached, all PaddingFiles are already there, the handle is invalid, or a wait of nltest::PatientMs returns anything but WAIT_OBJECT_0. That last one means the setup has gone quiet, and it replaces the old flat 60000 ms limit. After Kill I close the handle with FindCloseChangeNotification, and only when it was opened. Then I wait for the process to exit and recount. The final message and the return value, halfway and copied below PaddingFiles, stay as they are.

The second part is the names. Another part of the project now keeps the product's section, Programs folder name, start-up link name, uninstall key and the per-language texts in one shared header. The nldriver copy of UninstallKey is going away there, so this file has to use nltest::UninstallKey or it won't compile. In Snapshot I take ProfileSection, the Programs folder, both control-panel links and the StartUp link from those shared names. I also build the link paths with JoinPath rather than gluing on a backslash by hand. The expected success text becomes nltest::English.doneNotice held in a std::string, as the hostile-run test now does with its own Success.

I also give the install path a single file-level constant, InstallDir. Snapshot, CopiedPadding, the directory creation and the watch then all agree on one path. I use JoinPath there too, and drop the string concatenation.

The test itself should pin down two things. The kill lands while only some of the padding files are present. After a second, full run, the Snapshot of tree, win.ini, links and uninstall entry matches what an uninterrupted install leaves, with the Groups section of progman.ini holding exactly one entry. The printed "killed with N of 40" line shows where the kill fell, and it is a useful check that the notification loop really stops early.